The piecewise integrator only ends pieces at multiples of the spacing and at x_end. When the right-hand side jumps inside a piece, as it does when the lake model's flow case changes partway through a half day, a step spans the jump. That costs accuracy and wastes evaluations on rejected steps. Callers need a way to name such a time so a piece ends there and the next one begins. A piece's preparation should also be able to hold the right-hand side over the piece's beginning, not only its end. Current callers must keep working unchanged.

Today `set_piece` takes the piece from `x_` to `next_break_point(x_, x_end_, spacing_)`. It builds a `PieceInterior` from those bounds and then calls `hold_end` with the single number that `prepare_piece_` returns. `PieceInterior` keeps only `lowest_` and `highest_`, which are the first and last evaluation times pulled in by `piece_end_margin(end)`. `hold_end` therefore lowers `highest_` by the hold, and the hold is measured from the margined last point rather than from the piece's real end. Nothing lets a caller end a piece anywhere other than a spacing multiple or x_end. So a jump at, say, 1.3 inside [1, 1.5] is integrated across, and the error control has to discover it by rejecting steps.

I add a second callback, `split_piece(first, last)`, of type `PieceSplitRef`. The piece calls it before `prepare_piece`. It returns a time strictly between first and last where the piece should end, or returns `last` when there is none. It has to be its own call that runs first, because `prepare_piece` must see the first and last of the piece as it will actually be, and it may rewrite y for that piece. I could fold the split into the preparation's return value, but then preparation would run on the wrong bounds. Shrinking the spacing would also move the break points, but that cuts every piece everywhere just to handle a few jumps.

When the split lies strictly inside (first, last), I set `piece_end_` to it and rebuild `interior_`, so the margin is recomputed from the new end. Any other value, including `last` itself or something outside the range, leaves the piece whole. A misbehaving split therefore cannot make the piece empty or inverted. The next piece starts at the split through the usual path, and `next_break_point` from there lands back on the grid. The default `keep_piece_whole` returns `last`, so existing callers and the default argument behave as before.

The preparation result becomes a pair of holds, one at the start and one at the end. `PieceInterior` now remembers `start_` and `end_`, and `hold` measures both holds from the true bounds. The new lowest is start + holds.start, clamped into the current interior. The new highest is end - holds.end, clamped between that new lowest and the old highest. With that clamping, overlapping or oversized holds collapse to a single point instead of crossing. A hold shorter than the margin does not move anything, which the header comment records. One behaviour shift is deliberate: the end hold is now counted from the piece's end rather than from its margined last point. The existing held-end test still expects y' = 1.4 on (1.4, 1.5) for a hold of 0.1 in [1, 1.5], which fits the new reading.

Several other things change with it. The header gets `PieceHolds`, the new `PiecePreparationRef` signature, `PieceSplitRef` and `keep_piece_whole`. `keep_piece_as_it_is` now returns empty holds. `integrate_piecewise` passes the split through to `PiecewiseLoop`. Tests whose prepare lambdas return a double must return `PieceHolds`. The lake run driver probably wants a split that names the flow-case change times, and that code still needs a look.

The new test should put a jump of y' from 0 to 1 at 1.3 inside the piece [1, 1.5] and supply a split that names it. It should check that ifail is 0 and that output comes at every 0.25 step. The value at 1.25 should be exactly 1.0, the value at 1.5 about 1.2, and the final y close to 1 + (3 - 1.3). An upper bound on the evaluation count should show that no step retries across the jump.